The reader that picks apart batches of plain INSERT … VALUES statements has its own hand-written character scanner: its own ideas of blanks, word characters, quoted names, string literals, N'' strings, 0x literals and numbers. Every other reader of T-SQL text in the project now shares a single tokenizer. Two lexers can drift apart and disagree on where a string, name or number ends. The INSERT reader should read its text through the shared tokenizer instead, while keeping the values it extracts, and the batches it turns down, the same as today.

Right now `Reader` walks `m_text` with a byte position `m_pos`. It relies on local helpers: `isBlank`, `isDigit`, `isWordChar`, `hexValue`, `word()`, `sameWord` and `skipQuoted`. `header` accepts words, bracketed, double-quoted or backticked names, blanks and the symbols `.`, `,`, `(`, `)` up to the word VALUES. `string` finds the closing quote with memchr and notes whether a doubled quote occurred. `binary` consumes hex digits after 0x. `number` scans digits, an optional fraction and an exponent, then rejects a number that runs into a word character or a second dot. All of this repeats work the T-SQL tokenizer already does, and the planner and the AUTOINCREMENT check now reach that tokenizer from sqltext with `Backticks::Names`. A second lexer like this one will sooner or later end a literal or name at a different place than the planner does.

So I'll make `Reader` hold a token reader over the same text, also with `Backticks::Names` so backticks keep meaning names as they did here. It will keep one current `Token` plus an `m_atEnd` flag, moved on by `advance()`. The small helpers become `isSymbol(c)`, `isWord(upper)` on top of `sqltext::equalsNoCase`, and `raw()` for the token's text. `skipBlanks` skips Space tokens. I'd rather pull tokens one at a time than build the whole token vector, because this path exists to be fast on large batches. A lazy reader also stops at the first token that rules the batch out.

Each case then maps onto a token kind. In `header`, Bracketed, Quoted and Backticked tokens pass unless unterminated. Space passes. A Symbol passes only if it is `.`, `,`, `(` or `)`. A Word passes, and any other kind fails. The header text still runs from the start of INSERT to the end of VALUES. In `value`, String and NString go to `string` with an opening width of 1 or 2, Binary goes to `binary`, Number goes to `number`, and a `-` or `+` symbol must be followed directly by a Number token. That keeps today's rule that a blank between sign and digits rejects the value. NULL is a Word. `number` no longer scans: it takes the token text and counts it whole when none of `.`, `e`, `E` appear. That leaves it to the tokenizer to end a number in the same place SQLite does, and this deserves a check. `binary` cannot fail any more and becomes void. The hex decoding moves to `sqltext::hexDigitValue`, keeping the rule that an odd digit count reads as if a leading 0 stood before the digits.

The edge cases I need to carry over are these. An unterminated string, N-string or quoted name must still send the batch to the general road. A string body holding a NUL byte must still be refused. A string with no quote inside its body can still point into the source text by offset, while one with doubled quotes gets unescaped into the arena, now through `sqltext::appendUnquoted`. The body length is the token end minus one, minus the start past the opener. Between statements, runs of `;` and blanks still end cleanly at end of text.

Nothing outside this file should need touching beyond the includes of AsciiText, Quoting and TsqlTokens. The tokenizer's move into sqltext is happening alongside, in the planner and the catalog code.

Tests should pin down the values pulled from mixed batches: plain and doubled-quote strings, N'' strings, odd and even 0x blobs, signed numbers including the smallest integer, fractions and exponents, and NULL. They should also pin down refusals: a sign separated from its digits, an unterminated quote or bracket in the header or a value, a NUL inside a string, and a stray symbol in the header. I'd also check that statement counts and row counts come out the same as before.